The statistics window is fixed to the table it was opened with. If the user picks another game or payout in the main window while it is open, the window keeps showing the old figures. To see the new ones they have to close it and open it again, which also throws away its position and size. It should follow the main window's current computed table, keep its view, speed and size, and come back where the user last left it. F1 in this window should also go through the shared help mechanism instead of a private topic number.

Right now the TfmStat constructor does everything in one pass. It checks that the snapshot's table is Computed() and throws InputError if it is not. It sets the caption as the window title and reads the clamped speed from preferences. It builds the StatisticsTable, relabels the first two rows and the last one, collects the column titles and hints, and hands all of that to model_->Set. Once that has run, nothing can put a different table into the window. Sizing is also one step: FitToContents sets the row heights, fits the columns with FitGridColumns, and resizes the whole dialog to the grid. Help is a keyPressEvent override that catches F1 and calls ShowHelpTopic with the local constant kStatisticsHelp.

To follow the main window I need a public way to refill the model. I'll pull the computed check, the title and the model building out into a private Fill(table, caption). The constructor calls it, and so does a new public Follow. The computed check moves into Fill, so a table without overall figures is still rejected on every refill, not only on the first. Fill uses speed_, so the constructor has to read the stored speed before calling it. It already does. Setting the font stays in the constructor, since it has nothing to do with the table. The view is not reset by Fill, because model_ keeps its view. Follow therefore keeps the view and the speed, as the header comment will promise.

For sizing I could simply call FitToContents again from Follow. But that resizes the dialog, and another game can have a different number of rows, so the window would jump. The user has sized and placed it, so I'd rather keep the window as it is and let the grid scroll. I'll split the column fitting out into FitColumns, which returns the QSize the grid would need. FitToContents then becomes the row setup plus ResizeToGrid(this, grid_, FitColumns()), and Follow calls only FitColumns. The column widths still cover every view's text, as before.

Keeping the place between sessions goes with this. I'll call RestoreWindowPlace with the key "Statistics" and the parent at the end of the constructor, after FitToContents, so a saved geometry wins over the fitted size. SaveWindowPlace goes first in the destructor. The all-hands window gets the same treatment under "AllHolds", with its own Fill. For help, I'll drop kStatisticsHelp and the keyPressEvent override in favour of AddHelpKey(this, THelpContext::Statistics), as the all-hands window now does with THelpContext::AllHolds. The header loses the protected override and gains Follow, Fill and FitColumns.

Someone has to call Follow. Probably the controller side, now that the main window routes changes through TControllerSignals, should look up the open statistics window and pass it the current snapshot. The main window's destructor now deletes its child windows before the signals and the controller, so a following window cannot outlive the source it listens to. I still need to look at how the controller finds the open window.

Tests should check several things. After Follow with a different snapshot, the model shows the new figures and the title is the new caption. The view and Speed() are unchanged, and the dialog's size is unchanged even when the row count differs. Follow with a table that is not computed throws InputError. Closing the window and opening it again restores its saved geometry. F1 still reaches the statistics help topic.